The Office-style button and the toolbar button each carry their own copy of the same group logic: pressing a button in a group releases its siblings, the "allow all up" setting spreads across the group, and each builds its own 8×8 checkered "down" pattern with its own count of live buttons to decide when to free it. The two copies can drift apart, and every fix has to be made twice. Both buttons should share one group behaviour and one down pattern, with no visible change to how either one acts.

Today TOfficeButton derives straight from TGraphicControl. It keeps a file-level g_buttons counter and a g_pattern bitmap. downPattern() builds the bitmap lazily as an 8×8 checkerboard of clBtnHighlight and clBtnFace, and the destructor frees it when the last button goes away. Group handling lives in forEachInGroup. It walks Parent()->Controls, keeps the TOfficeButton siblings that share m_groupIndex (skipping itself, and doing nothing when the index is 0 or there is no parent), and applies a lambda. releaseOthers uses it to clear m_down and repaint. SetAllowAllUp uses it to copy m_allowAllUp. TToolbarButton97 repeats all of this in its own form: a dither bitmap and a button counter inside TB97Unit, and notifyGroup, which both releases siblings and copies the allow-all-up flag in one loop.

The root problem is duplication. The same pattern and the same sibling walk exist twice, each tied to its own class through a dynamic_cast. I want a shared base that sits between TGraphicControl and both buttons. It should own the sibling walk, the release of other buttons, the sharing of allow-all-up, and one cached checker pattern. The Office button then calls the shared release and the shared pattern where it called releaseOthers and downPattern. Its counter, its bitmap and its private helpers go away. The toolbar button drops its dither, its counter and notifyGroup. It keeps only a hook for resetting its own m_state and repainting when the base releases it.

I could instead make one button call into the other's helpers, or pull out free functions that take a callback. But the dynamic_cast in each loop is what decides which siblings count, and that choice needs to live with the type. A base class constructed with a family tag keeps the current rule in one place: Office buttons only see Office buttons, and toolbar buttons only see toolbar buttons. A single class hierarchy without the tag would quietly start grouping mixed buttons that share an index under one parent. That would change behaviour, so the family check has to stay part of the sibling match.

There are a few edge cases. Group index 0 and a missing parent must still mean "no group". The toolbar's SetDown today forces on to false when the index is 0 and refuses to go up while down unless allow-all-up is set. The shared latch has to keep exactly that. The Office SetDown keeps its own early return and only swaps the release call. The old toolbar dither also recorded the face and highlight colours, and there is a CM_SYSCOLORCHANGE handler, so the shared pattern probably needs to be rebuilt when system colours change. I still need to check how the base handles that. The pattern's lifetime must not end while any button of either family is alive.

Elsewhere, the header for each button needs the new base. The Office header loses downPattern, forEachInGroup and releaseOthers. I need to check whether m_down, m_groupIndex and m_allowAllUp stay in each class or move into the base, because both files still use them directly. The toolbar's CM_SYSCOLORCHANGE path should invalidate the shared pattern rather than its own.

Tests should cover these cases. Pressing one grouped Office button releases a down sibling and repaints it, and the same holds for toolbar buttons, which must also go back to tsUp. Setting allow-all-up on one button spreads to its group. Index 0 affects nobody. An Office button and a toolbar button with the same index under one parent do not release each other. Finally, the pattern still draws correctly after every button has been destroyed and new ones are created.